Leak-permission rules can name a run only by program, or by program and first argument. CTest, though, starts some runs as several variants that differ only in their environment, and those variants can leak differently. Today a count rule cannot tell them apart. A limit therefore has to cover the worst variant, which lets extra leaks pass in the others. I want a rule's run to be able to carry an environment condition, so that the rule applies only while the environment holds that value. Such a rule should take precedence over less specific rules, and the header documentation should describe it.

Right now `leaksArePermitted` reads the rules file line by line. "unnamed" lines collect modules. A "count RUN FUNC LIMIT" line is kept only when RUN is one of `runNames()`. Rules with "@" are inserted at the front of `counts` and program-only rules are appended, so test-case rules come before program rules. Nothing in RUN can refer to the environment, so CTest's environment variants of a run are indistinguishable. I'll let RUN end in "?NAME=VALUE". I split it at the first '?' and the condition at its first '=', so the value itself may contain '='. I compare the value with `std::getenv(NAME)`. If there is no '=', or the variable is unset, or the value differs, the rule is skipped. Otherwise I strip the suffix and match the remaining name against `runNames()` as before.

For ordering, the old single-vector insert-at-front trick only handles two levels. A third level would get tangled, so I gather three tiers separately. Environment rules go into `byEnvironment` in file order. Case rules go into `byCase`, still inserted at the front, which keeps the existing relative order of case rules unchanged. Program rules go into `counts`. Afterwards I prepend `byCase` and then `byEnvironment`, so the order is environment, then case, then program. Restructuring the parse with early `continue`s keeps the condition handling readable instead of growing the else-if chain.

A "NAME=" condition matches a variable that is set but empty, and not one that is unset. That seems right. The header comment needs the new RUN form and its precedence. Rules files for the variant tests probably need entries. Tests should check several things. A "?X=1" rule applies only when X is 1, not when X is unset or has another value. A condition without '=' is ignored. An environment rule outranks both case and program rules for the same function.